The transfer code builds and parses its frames and the firmware file header with bare byte offsets and sizes: a 4 after the header for the upload size and the download total, and 4 and 8 inside each section descriptor. These numbers are repeated across files and tell a reader nothing about what lives where. The reads also index raw pointers without reference to how many bytes actually arrived. I want every one of these offsets named in the project's shared layout definitions, and every read limited to the received length. The bytes sent and the values decoded must stay exactly as they are now.

Today upload sizes its start frame as the header plus 4, writes the payload length as 4, and puts the big-endian size right after the header. Download sizes its reply the same way and reads the announced total with a raw get_be32 at reply plus kHeaderSize, ignoring got. decode_descriptors walks a raw pointer to each 16-byte descriptor and reads the type at 0, the offset at 4 and the length at 8 as little-endian. None of these numbers is named, and the same kind of offset is being given names in the bank and channel code alongside this file.

I will give each shape its own struct in the layout header, next to the existing payload structs such as AddressCommand. UploadStart holds the image size at 0 with a size of 4, DownloadReply holds the total at 0 with a size of 4, and FirmwareDescriptor holds type, offset and length. I could have added local constants in this file. But the channel and bank code are moving their frame offsets into the same header, and one place to look is the point of the work. So kDescriptorSize is now defined from FirmwareDescriptor::kSize instead of a second literal 16.

For reads I will use wire::Reader over the actual byte count: got for the download reply, and len for the descriptor data, with from() narrowing to each descriptor. decode_descriptors already rejects anything shorter than kFirmwareHeaderSize, so its reads stay in range and the Reader only makes that bound explicit. In download the total is read at kHeaderSize plus DownloadReply::kTotal. The check that precedes it should still be looked at to confirm the reply length is verified. If a Reader yields zeros past the end, as the login change's comment suggests, a short reply gives 0 rather than reading stale buffer bytes. I will confirm that behaviour before relying on it.

Tests should pin down behaviour that must not move. The upload start frame must be byte-identical for a given code and size. The download total must decode from a known reply. A sample firmware header must decode to the same two Sections. It is also worth one case with a reply shorter than the total field, to fix what comes back.